Several command-line messages do not echo what the user typed. An out-of-range value such as --threshold -120.00001 is reported as a rounded number, and --start 1e308 comes back as 1e+308. --param errors rebuild NAME=VALUE instead of quoting it. --size accepts signed numbers and numbers that wrap around, so 4294967496x300 passes as a valid size. "--" does not reliably end a command's options. An input or sidechain that ends before the length its header declares should, by default, leave nothing written, and --keep-partial should write what arrived. All of this matters because users need to trust and act on what the tool says.

Today every range message is built from the parsed number through formatValue: the out-of-range parameter error, the "--end must lie after --start" error, and probably the "--start lies past the end" error in the render code as well. A value just outside a limit can therefore come back as a number that looks inside it, and 1e308 comes back as 1e+308. The fix I want is to keep the raw text. addNumberOption already attaches a check to every numeric option, so I can also attach an each() callback there that stores the last text under the option's name in a map on Options. A small typedValue helper returns that text, or formatValue(value) when the option was not given. I declare it in the header so the render code can use it for --start and --end too.

For --param I do the same with a struct in place of the pair. It holds the name, the value and the whole NAME=VALUE text. The error in resolveParameters then quotes the text directly rather than joining name and formatValue(value). The structured binding there gains a third member.

--size currently goes through sscanf with "%ux%u%c". %u accepts a sign and skips leading blanks, and it wraps silently. So 4294967496x300 and -4294966896x600 end up inside 200..10000, and +800x600 is accepted. I want a strict reader instead: digits only and at most nine of them, so stoi cannot overflow, with each side in 200..10000. The error keeps the existing wording, and the option is written back in a normal form. An empty size stays empty. Tests should cover the wrapping value, the negative one, the leading '+', and a third number.

For "--", the parser would otherwise hand the words after it to the program rather than the command. My approach is to give each command a hidden positional that takes all surplus words. That keeps "--" inside the command's parse. Hiding it with group("") does not remove it from the usage line, so I add a formatter that cuts its usage text out of that line. I install it on the app before the commands are created, so that they pick it up. The extras check moves into its own function. An unknown-option error may only come from words before the first "--". After that, a word that looks like an option counts as an unexpected argument, and so does any surplus word. "--" on its own is not reported as an argument. isOption has to move out of parseCommandLine to namespace scope so this function can use it.

The render command also gains --keep-partial, a plain flag stored in Options. The truncation handling itself lives in the render code, which fails with nothing written, or with what arrived written when the flag is given.

Tests should pin each message to the exact typed text: -120.00001, 18.00001 given with "=", the close --start/--end pair, and "1e308" in place of "1e+308". They should check that --param Bogus=0.50000001 is echoed whole, that the size cases are rejected, and that "--" is followed by an unexpected-argument error and not an unknown-option error. The help usage line should still show no trace of the hidden positional.